Two problems in the classroom store. First, the classroom name hand-over between dialogs can hold several rows at once. Readers take the last row returned, and no database engine promises to return rows in insertion order, so a dialog can read a stale name. Second, editing a classroom deletes its row and inserts a new one, and that resets the projector's lifetime and used minutes to zero. If the insert fails partway through, the classroom is lost. The hand-over should only ever hold the current name. Editing a classroom should keep its projector counters and either fully succeed or leave the classroom untouched.

Right now handOverForAdd inserts a dummy row and then blanks every row with an update. handOverName only appends. Nothing clears the old entries, apart from clearHandover, and callers have to remember to use it. So GaiName keeps growing, and readHandover's "last row" is whatever order the engine happens to return. That holds on some engines and not on others. The fix is to make the table hold exactly one row. handOverName deletes and then inserts inside a Transaction, so a reader never sees an empty table between the two steps. handOverForAdd becomes handOverName with an empty string. I'd rather do that than add an ordering column. Adding one means a schema change, and readers would still have to be taught to sort by it.

saveClassroom with a replacing row calls deleteClassroom and then inserts a fresh KONGZHI row with every status column set to '0'. That includes shouming and shijian, which are the projector's lifetime and used minutes. Those values describe the classroom's hardware, not the edit, so wiping them on a rename or IP change is a real data loss. Before the delete, I'll read shouming and shijian for the old identity, using the same kSameClassroom predicate that identity() feeds. If the row is there, those values go into the insert. If it isn't, the insert falls back to "0". If the query itself fails, I abort rather than silently resetting. The cursor has to be closed before the delete runs, because some drivers refuse to modify a table while a query on it is still open.

I'll wrap the whole function in a Transaction, committed only after the ZKKIND delete and insert succeed. Any early return then rolls back the delete and the generation cleanup. This assumes Transaction rolls back in its destructor when commit isn't reached, which I still need to confirm. I also need to check that deleteClassroom doesn't open its own transaction in a way that conflicts with the outer one. Plain adds, where replacing is empty, also get the counters of "0" passed as parameters, so the statement stays the same shape.

Edge cases: GetText may return null, so I pass it through text() the way identity does, which should give empty rather than null. Replacing a classroom with itself under an unchanged controller IP should still carry the counters over.

Tests should cover the following. After several handOverName calls, GaiName holds exactly one row, and readHandover returns the latest name. handOverForAdd leaves a single empty name. Editing a classroom keeps its shouming and shijian. A forced failure of the insert, for example by violating a constraint, leaves the original row and its ZKKIND entry in place.